The cell-filter test fixture can only build its label as a 16-bit RGB layer, so the cell filters cannot be tested on 8-bit or other depth images. Tests need a way to choose the label's bit depth, with 16 bits remaining the default.

Right now the fixture's MakeLabel resets the kept command, sets width and height, creates a root layer, and then always calls VQ::NewRGBLayer(w, h, true, false, 16). Because the depth is fixed, no cell-filter test can cover the code paths a filter takes on layers of other depths. I plan to add a trailing bits parameter that defaults to 16 and pass it through to NewRGBLayer. With the default, every existing caller compiles and behaves exactly as before. I considered writing a separate helper for each depth, but that would duplicate the whole pixel-filling loop for no benefit.

I am also including filter_dot.h and fbitmap_multi_plane.h, as the light-filter test support does. New tests will probably need them to name filters and to reach the layer's plane data. One thing I still need to check is whether the pixel values written through SetPixelRaw need scaling when the layer is not 16-bit. A test should build a label at a lower depth, run a cell filter on it, and confirm that the result matches the same run at 16 bits, within a rounding tolerance.